When progress display is turned on, the updater window gives no sign of how far the package download has got, and nothing changes when the download ends and installation begins. Users should see "Downloading Pellarin..." followed by a percentage when the manifest states the package size, or the amount received in MiB when it does not. The text should then switch to "Installing Pellarin..." once the files are verified. The status text should stay centred as it changes, and this behaviour needs a test.

Today RequestJsonFinished starts the package Download and wires its finished signal to RequestZipFinished, which verifies the data and hands it to InstallAndLaunch. Nothing between those two points touches the status label. When settings.showProgress is set, I'll have the window follow the package download and switch to an installing message after "Files verified". The label has to be re-centred whenever its text changes.

Testing this needs a moment when the download is reliably part-way through. Drip sends a slice every 50 ms, so a check against a particular percentage would race it, and Stall never finishes. I'm adding a Pause mode to HttpsServer instead. It announces the full length, sends exactly half the body, and keeps the rest until resume(). resume() goes through QPointer, so a socket that has already gone away is skipped. The test polls the label every 5 ms. Once the text matches the halfway string, it checks the label is centred and resumes the server.

For the sized case, the expected percentage is computed the same way the server splits the body: half the size with integer division, times 100, over the size. For the unsized case, the half of this test package probably shows as "0.0 MiB". The test must also pin the final "Installing Pellarin..." text and its centring, and that the log still ends with a successful launch. That shows pausing did not break the install. Both variants run through progress_data.